The recording engine's test fake for the capture slots never sets a slot's format description, but the real slots now record the format each slot was opened with. The fake needs to act the same way so the engine's table tests cover behaviour that depends on that format.

Today FakeCapture stands in for the capture slots in the recording engine's table tests. For each RecordStart it logs a "start" call, remembers the file name and writes a small file, so that finishing the capture finds something on disk. The real CaptureControl::RecordStart now also sets the slot's Format from the encoder's description before it opens the file. Because the fake leaves Format empty, any engine path that reads a slot's format sees nothing. The fake has no longer kept pace with the real slots.

I am giving the fake an optional pointer to CaptureSlots and a format string. When the pointer is set, RecordStart writes that string into CaptureSlot[index].Format, just as the real slots do. Leaving the pointer null by default means existing tests keep working without changes. Format and CaptureSlots come from the capture record header, so I include it here. Tests that use this can then pin down that each slot keeps the format it was started with.